The birth record built from command-line options and batch keys is a different type from the one the validation checks work on. Validation should run on one shared record and name the offending option or key, including city, state and country, so every input path gets the same checks and messages.

Today `ExampleBirth` fills a `BirthInput`, which the option and batch readers also build. Validation works on a separate `BirthForm` that holds box texts and indices. That split means command-line and batch records cannot go through the same checks. The field-name tables also stop at longitude minutes, so a failure on city, state or country has no option or key to report. I am folding everything into a single `BirthData`. Its members are named for what they hold: `personName`, `yearNumber` and the other `*Number` fields, `isSouth`, `isEast`, `isDst`, and `cityText` with its state and country siblings. That makes numbers, flags and free text easy to tell apart wherever they are read.

In this file the work is a mechanical rename. Every value stays as it is, including zone index 34 for IST. The same renames have to reach `BirthDataOfOptions`, the batch `kKeys` member pointers and the validation tests. Both name tables grow to fifteen entries, ending with city, state and country. Tests should pin that the unchanged valid record still passes, and that each failure reports its message, icon and `BirthField`.